When the "Watch Claude Code and Codex" setting cannot be written (a read-only settings file, a full disk), the hooks in the agents' own files must end up matching whatever setting actually stays in effect. Otherwise Claude Code or Codex keep posting to a server that never starts, or the hooks go missing while the switch says on. Settings are moving to typed, named keys, and a failed write is now reported after the fact rather than returned by the setter. The agent switch has to keep that consistency under the new arrangement, and the limits page should show the switch back in its real position with the reason.

Today AgentSwitch keeps its own string constant, kAgentsEnabled. It reads the switch with boolValue and filters Settings::changed against that string. In setEnabled it installs or removes the Claude Code and Codex hooks first, then calls setBool. If setBool returns an error, it undoes the hook change using the requested `on`: it uninstalls both when turning on, and reinstalls when turning off (Codex only if codexPresent). Then it returns the error. That only works while the setter reports failure on the spot, and the settings rework takes that away. set returns nothing, and a failed write comes back later through a saveFailed signal naming the key, after the value has dropped back to what the file holds.

So the rollback moves into the constructor, next to the changed handler. I listen for saveFailed on keys::agentsEnabled and make the hooks follow isOn(), the value now in effect, instead of the value that was asked for. That is more honest: if the failing write is not the one setEnabled just made, the requested value would point the wrong way. When on, I reinstall the Claude Code hooks, and the Codex ones only if Codex is present. When off, I uninstall both. Failures here are only logged through undo(), as before. The handler has no `port` of its own, so it uses HookInstaller::defaultPort, and I still need to check that setEnabled installs at that same port. setEnabled now just calls set, clears the file error and returns nullopt. Its caller no longer gets the storage error, so LimitsPage has to pick it up from saveFailed and Settings::lastError, refresh the switch and show it. The other readers of the key (AppDelegate, the accessibility test) move to keys:: and get as well.

A test should make the settings file unwritable and turn the switch on. Once the save failure is reported, isOn() should be false and both agents' hooks gone. The reverse case should restore the hooks, Codex's only when its home exists. A failure on some other key must leave the hooks alone.